When a demo capture to MP4 is interrupted with Ctrl-C, or fails partway, the ffmpeg child also gets the signal and finishes a file by itself. What is left looks like a complete video but is not. Stopping should end ffmpeg at once, so that an unfinished video is never mistaken for a finished one.

Right now openVideoPipe forks ffmpeg into the same process group as the capture. A terminal Ctrl-C therefore goes to ffmpeg directly, and ffmpeg reacts by finalizing the output file on its own. The only way I have to end the child is closeVideoPipe, which closes the pipe and waits for a clean exit. That is the success path, and it is the wrong way to handle a capture that failed or was stopped. I'll call setpgid(0, 0) in the child right after fork, before the dup2, so the terminal's signal reaches only the capture. The capture's stop handling then decides ffmpeg's fate.

For the decision itself I'm adding abortVideoPipe. It sends SIGKILL, closes the write end, and reaps the child. The reap loops on waitpid while it fails with EINTR, because stop signals are now installed and can interrupt the wait. I probably also need to check that the file includes errno.h and signal.h. The header needs the new declaration. The capture should only promote its temporary MP4 after closeVideoPipe succeeds, and that still needs a look. A test should interrupt a capture and check that no finished output file appears and that no ffmpeg process is left behind.